The main form class TForm1 still holds the roster state directly: the record list, current record and row, the last file name, the deleted records and the best times. It also holds the operations that act on that state, such as appending a record. A roster sheet object already exists on the form and reports whether the roster is modified. Roster state and behaviour should all live in that one place so the form only presents it. The tests need to follow, because they currently reach into the form for these members.

Today this test reads w.roster, w.currec and w.lastfile straight off TForm1 and calls w.appendRecord() on it. Other tests do the same with currow, deleted and best. Only modified() already comes through w.rosterSheet. Together these members make up the document, and they sit on the window class next to widgets like DrawGrid1, Memo1 and PageControl1. Because the form owns the data and also acts on it, any change to roster handling means touching the form. I want all of it to move behind rosterSheet: roster, currec, currow, lastfile, deleted, best and appendRecord. The assertions then name the owner directly, as in w.rosterSheet.roster[1] and w.rosterSheet.appendRecord(). I am not keeping forwarding members on TForm1. That would leave two ways to reach the same state and hide whether the move is done.

The checks themselves stay the same. The row count still matches DrawGrid1->rowCount(). When nothing is loaded, currec is still roster[0]. The saved settings still contain LastFile= with the sheet's lastfile. An unsaved edit made after appendRecord still goes to the recovery copy and never into the roster file. Some widget handlers move as well. In another test, LBTypeMouseUp becomes a call through table().editors(). drawBestStrip is no longer called directly, and the test redraws by calling setViewMode(1) again. That file includes the new view headers, and the other tests need the same accessor rename. The tests should still pin the same observable behaviour after the move.